When the PostgreSQL server accepts connections but never answers, because it is stopped or its machine has stalled, requests that need the database hang. They wait for a free pooled connection, or for a new connection attempt, for as long as libpq or the server allows. Waiting for a connection and opening one should both give up at the deadline the calling thread is working under. A request that runs out of time should be reported as the database stalling, not as an ordinary failure. Error text from libpq must never reveal the password in the connection address.

The pool lends out connections through `acquire`, opens new ones with `connect`, and on a failed attempt calls `markDown` with a plain reason string. From then on requests are refused at once, and the reconnect thread retries every `reconnectPause`. Nothing bounds the attempt itself by the caller's time. A host that accepts the TCP connection and then says nothing keeps the attempt going for as long as libpq waits. Waiting in `acquire` for a busy connection to come back is not tied to the request's deadline either. The other files add a per-thread `DatabaseDeadline` and a `stalled` flag on `DatabaseError`, so the pool has to honour both.

I plan to make connection attempts non-blocking and drive them through a shared `waitForSocket(connection, write, deadline)`. The statement code in the store can then use the same helper for flushing and reading results, so both end at the same moment. With no deadline, as in the admin command, it waits without limit. I prefer this to a libpq connect-timeout setting because that timeout does not follow each request's own deadline. `connect` returns a `ConnectFailure` that records whether it timed out. `markDown` keeps that in `m_lastFailureTimedOut`, and `downError` can then refuse later requests as stalled rather than simply unavailable. `capacity()` gives the store the connection count, never below one, for its `concurrency()`.

libpq may quote the address, or the part of it that it could not parse, in its messages. So `masked` replaces every stored form of the password in `m_secrets`, likely both the percent-encoded text from `writtenPassword()` and a decoded form. Tests should cover a listener that accepts and never replies: `acquire` must return a stalled error within the deadline. They should check that later requests while the database is down are refused at once and also marked stalled. Failure messages must not contain the password in either form, and a pool configured with zero connections should report a capacity of one.